Date fields across the windows are plain Qt date editors. Each window sets up its own display format and calendar popup. None of them checks the date before it is used. An unreadable date can therefore reach printing or a document header unnoticed. All date entry should share one behaviour, and a bad date should be reported to the user rather than acted on.

This header is for a list window with a grid, a search box and a date field. It forward-declares QDateEdit and exposes m_date through dateField(). Its siblings do the same thing, and their sources build each QDateEdit with "dd/MM/yyyy" and a calendar popup set by hand. A QDateEdit always holds some valid QDate, so there is nowhere to ask whether the user's typing actually makes a date. I am moving every window to the shared widgets::DateEdit. It takes the messages sink, can take a FieldExit, and offers checkDate(), which the print and field-exit paths call before they read date().

In this header the change is only the type: drop the QDateEdit forward declaration, declare DateEdit in stok::widgets next to GridFooter and KeyPreview, and retype both dateField() and m_date. I could keep QDateEdit and add a validator to each window, but that repeats the setup and the messages everywhere. The matching source file still needs a look. It has to construct DateEdit, call setDate where it used to pass a date to the constructor, and call checkDate before date() is used. Tests that reach the field through dateField() should show that an unreadable date blocks the action and that a valid date still goes through.